Every order touching a book reads both sides' level indexes. Today the two `LevelIndex` members of `OrderBook` are large enough that together they spill past the book's first 64-byte cache line. That costs a second line per book access, and `MarketManager::Prefetch` has to fetch two lines of the recent book instead of one. I want both sides to fit on the book's first cache line, with the symbol on the next. Behaviour must not change: levels stay in price order, best first, and a side can still grow well past its initial reservation.

Right now each `LevelIndex` holds a `std::vector<Entry>`, a cached `bestKey_` and `best_`, and an `OrderSide side_`. On the usual implementations the vector alone is three pointers, so with the two cached fields and the padded side enum one index probably comes to about 48 bytes. Two of them make roughly 96 bytes, which crosses into the book's second line. That is why `Prefetch` currently touches `recentBook_` and `recentBook_ + 64`. The hot path needs `best()`, `find()` and occasionally `insert`/`erase`, and the layout, not the logic, is what costs us.

To get one index down to 32 bytes, I replace the vector with a `std::unique_ptr<Entry[]>` (8 bytes), a `uint32_t size_`, and a 32-bit word that packs a 31-bit `capacity_` with a 1-bit `ask_` standing in for the side. Keeping `bestKey_` and `best_` as they are fills it to 32 bytes, so bids and asks together are exactly 64 bytes and sit at the start of the `alignas(64)` book. I keep the cached best rather than dropping it. `find` short-circuits on `bestKey_` and `best()` is read on every order, so losing it to save space would move the cost elsewhere. Reordering fields around the vector cannot reach 32 bytes, because the vector's three words plus the two cached words are already 40.

Without the vector I do the insertion and erase shifting myself. Insert computes `lowerBound` first, grows if `size_ == capacity_`, then uses `copy_backward` to open the slot, because the ranges overlap moving right. Erase uses forward `copy` to close the gap. `grow()` allocates double the capacity, copies the live prefix and swaps. Like the old vector, it never shrinks, so a side that oscillates in depth stops allocating once it has reached its peak. The index from `lowerBound` stays valid across growth because it is a position, not a pointer. `keyOf` now tests `ask_`. `at`, `find`, `erase`'s best refresh and `setPrice`'s bounds checks and best-key update all switch from `entries_.size()` to `size_`. Allocating with `new Entry[kReserved]` leaves the entries default-initialised, which is fine because only `[0, size_)` is ever read.

Some edge cases. Capacity is 31 bits, so doubling only overflows at absurd depths, and I won't guard it. The constructor must set `capacity_` and `ask_` in the initialiser list, since bit-fields take no default initialiser in older standards. I delete copy explicitly. That also removes the implicit move, so I still need to check that nothing moves or copies an `OrderBook` or `LevelIndex`. With the vector version, copying was legal and would have silently worked.

Elsewhere, `MarketManager::Prefetch` drops the second prefetch of the recent book, because both sides now live on its first line. I'll add a comment on `OrderBook` saying the sides take the first line and `symbol_`, read when looking the book up, takes the next. It would be worth a `static_assert` on `sizeof(LevelIndex) == 32`, or at least a check that the layout holds.

The test has to force growth well past `kReserved` on both sides and exercise insertion into and erasure from the middle, not just the ends. I plan 300 levels per side added in a scrambled order (multiplying by 7919 mod 300). Then I delete every level whose price step is a multiple of 3 and re-add it with a different order. Best bid and ask are checked after the deletions. Finally I drain the whole book and compare against the expected price-ordered text, bids descending and asks ascending, with the re-added levels showing their new order ids and quantities.